When the ZIP archive is incomplete and an OnInCompleteZip handler is set, loading the directory retries forever if the handler does nothing to fix the file. The reader should retry only when the file has actually changed, and otherwise give up cleanly.

Today TZipReader::LoadDirectory catches EIncompleteZip, resets the stream and, whenever OnInCompleteZip is set, simply continues the loop. The handler exists so the user can supply the missing part, for example another disk or a finished download. If the handler only picks a mode or does nothing, the same truncated file fails the same way, and the reader hangs. Dropping the retry entirely would break the legitimate case. So I'll base the retry on evidence. Before each retry I'll read the file's size and time and continue only if they differ from the previous attempt.

I start last_state at a sentinel of -2, which is distinct from the -1 that an unreadable file gives. That way the first failure always earns one more try, and the handler runs at most twice on an unchanged file. An unopenable file reports a stable -1 too, so it also stops. Tests should cover two cases. One handler writes the complete archive on its second call, so the load succeeds after two calls. The other handler changes nothing, so loading returns without throwing, with at most two calls and no entries.